The tests that check the offline renderer against the VST3 and LV2 plug-ins never cover play modes or the arpeggiator, and they never give the plug-ins a host transport. Tempo-synced arpeggios and legato or mono play could therefore drift from the renderer without any test noticing. Both renderers should be shown to sound alike on such a score.

Today the shared test-support header offers a bank state with tone sequences added and ways to render and compare. Nothing sets a stored play on a part, and the plug-in harnesses feed only MIDI. Arpeggios that run on note values depend on the host's tempo and beat, so a comparison with no transport would not test them. I am declaring three things here. The first makes a state with LEGATO plus portamento, arpeggios on ticks and on note values, and MONO on the first four parts. The second is a score at 150 BPM with overlapping lead notes, chords whose keys are struck a tick apart, and the sustain pedal. The third is a helper that works out the tempo and the quarter-note beat at a frame from the song's tempo map.

The transport calculation goes in one shared place so that the VST3 harness, which fills a ProcessContext, and the LV2 harness, which forges a time:Position, both get the same values. The beat is taken from the last tempo change at or before the frame. The sample rate defaults to kSongRate. The tests should require that the renderer and each plug-in produce bit-identical output on this score for four seconds.